The location edit form shows validation problems as errors: an empty or too-long site name, a name that breaks the single-line rule, or an invalid mail address. These are ordinary input mistakes the user can fix right away, not failures of the program. They should be shown with warning severity, so the dialog's tone and icon match what actually happened.

In TLocationEditForm, both Edit2Exit and BitBtn1Click check the user's input. When a check fails, they call platform::interaction().error(...) with the message, move focus back to the field at fault, and in BitBtn1Click return early. The checks are: an empty name, a name whose CharacterCount is over NameLength, a non-empty result from SingleLineProblem with SiteNameLimit, and mailAcceptable failing. None of these is a program fault, so error severity overstates them. The platform interaction layer probably already offers a warning call. Switching each of these five call sites to warning keeps the same message text, the same setFocus target and the same control flow, so only the severity changes.

I leave the validation logic alone. I could add a separate validation-message helper, but that would be more structure than a severity swap needs. Other forms probably use error() for validation in the same way and may need a look to stay consistent. A test with a mocked interaction object should check that each invalid input produces a warning call, not an error call, with the expected message, and that focus moves to Edit1 or Edit2 as before.